Ctrl+Delete in the line editor should delete the word after the cursor, as Alt+D already does and as many other editors and shells do, so users who reach for it get that behaviour. The killed text should go to the kill ring like Alt+D's, for Ctrl+Y.

The editor already kills forward by words with Alt+D and gathers successive kills for Ctrl+Y. Ctrl+Delete is probably decoded as Delete with a Ctrl modifier, but I still need to check what it does today: whether the Ctrl is dropped and one character is deleted, or whether the key is not bound at all. Rather than write a separate forward-word delete, I map Ctrl+Delete to the same action Alt+D runs. That way it moves the same word boundary and feeds the same kill gathering, and the two keys cannot drift apart. A plain delete that bypasses the kill ring would be inconsistent with Alt+D, so I reject it.

The test needs a token for Ctrl+Delete in the key-sequence harness. I have to check that the harness can express it and add it if it cannot. The case "12 34", then Ctrl+A, then Ctrl+Delete, then typing 5, should yield "5 34". That pins three things: the kill goes forward from the cursor, it stops at the end of the first word, and it keeps the blank that follows.